The fuzz harness for building the result document feeds only the retrieval document's bytes, so it never exercises how the document's HTTP Content-Type affects decoding. A document without an XML declaration can depend on its charset from Content-Type, and the fuzzer should cover that path.

Right now the harness reads the retrieval document from FuzzedDataProvider with ConsumeRandomLengthString. Then it reads the token, the quote number and the per-line fields. It calls lumivane::result::ConstruireResultat with the document, devis, jeton and the telecharger callback. ConstruireResultat is now gaining a Content-Type argument, presumably so that a document with no declaration is decoded using the charset from the header. The fuzzer can't reach that logic until it supplies one. I'll read the Content-Type as a second random-length string, right after the document, and pass it as the last argument.

The other fuzzer tries a fixed set of Content-Types, such as ISO-8859-1, windows-1252 and utf-16. I'm letting the fuzzer pick the value here instead, which also covers malformed headers. The header comment describing the input order has to say that the Content-Type comes second. Existing corpus entries will shift by one field, which is acceptable. The existing checks should still hold when the Content-Type is empty or garbage. For example, no pictures may be downloaded when ConstruireResultat returns nothing.